When an update runs while another run holds the application folder's lock, and the two runs are in different pid namespaces (a container or a sandbox), the waiting run must change nothing until the lock is let go. Then it must finish the update and leave no hidden item beside the application, not even the lock file. The concurrent-runs test still describes an older model in which runs leave recorded partial copies and staging bundles beside the application for later runs to judge by pid. It should check only this wait-then-update behaviour.

Today the pid-namespace test in the concurrent-runs suite builds a fake live run by hand. This process takes the folder lock with StFolderLock. It makes a partial copy named ".bkit-copy-<pid>-0-0" and a staged ".Name.app.uptodate" bundle, and writes two records with WriteLeftoverRecord, one of kind kRecordCopy and one of kind kRecordStaging. It then starts the updater under unshare and waits for the "Waiting for another update" log line. It checks that the hidden items are those four plus the lock file. After unlocking, it expects the other run to leave the four items in place, to update under another staging name, and to log the partial copy with "(owner: root)".

All of that rests on runs scattering hidden, recorded items beside the application and on later runs deciding, by pid, whether to clear them. The updater is moving away from that model. The other suites drop SwapClearsWhatAStoppedRunLeft, along with its GonePid and RecordOf helpers. They drop the stopped-run setup in HandledFailureLeavesNoHiddenItem and the FileExchange include. The rollback test starts checking that work folders are gone and that the reason names no item of the private work folder. So this test's setup describes a state the updater will probably no longer produce or read. Checking that another namespace "leaves them alone" would pin down recovery logic that no longer exists.

I could keep the records and just change the final expectations, but that would keep WriteLeftoverRecord and the record kinds alive only for a test. The part of the scenario that still matters is the lock. A run whose pids mean nothing here must still see the held lock, wait, and change nothing. So I keep the live run down to the held StFolderLock and rename the test to say it waits for the live run's lock. I rewrite the comment the same way.

The unshare probe and GTEST_SKIP stay as they are, because a host without pid namespaces still cannot run this. While the other run waits, the only hidden item must be StFolderLock::kLockFileName, and Name.app must still read "old". That shows the waiting run has made no partial copy or staging item of its own yet. After held.Unlock(), the run must exit 0 within the 120000 ms wait, Name.app must read "new", and HiddenItems() must be empty. That last check is as strict as before: it says the finished run removes its own lock file and leaves no staging or copy item behind. The log assertion about the owner goes away, and so does the sort of the expected list, since only one name is left.

I should still check that nothing else in this file uses WriteLeftoverRecord, kRecordCopy, kRecordStaging or StFileDescriptor. If nothing does, their includes here may become unused and can go.